Some test sources no longer match the project's formatter. The include for tests/support/dates.h sits out of alphabetical order. Several call sites wrap long arguments or lambdas in a way the formatter would rewrite. As a result a format check fails or leaves noisy whitespace diffs. The test files should come out as the formatter produces them, with no change in behaviour.

In this test file, the include for "tests/support/dates.h" comes before "agent/core/update_agent.h". The formatter's include sorting would move it between the fakes header and "tests/support/sqlite_dsn.h". In StopMidScanPublishesNothingAndTheNextCyclePublishesAll, the lambda passed as the third argument of Cycle starts on the same line as plan and "". The formatter would instead break after "" and indent the lambda under the other arguments. The sibling test files have the same kind of drift: line-width wrapping, concatenated string literals being split, and streamed messages moving onto continuation lines.

I am rewriting only whitespace and include order, not hand-choosing a style. That keeps the result the same as what the formatter itself emits, so a later format pass changes nothing. Moving the dates header is harmless as long as no header depends on it being included earlier, and that is probably the case. No new test is needed. The existing expectations, including Cycle returning 1 and pauses being 2, must still compile and pass unchanged, and a formatter check over these files should report no differences.